After a TO/GA, the climb leg to an altitude can be given up for a join onto the next leg. LNAV then sequences it where the join passes abeam the point placed for the climb. That can leave the aircraft short of the altitude. PROGRESS meanwhile counts a distance the aircraft never flies. The climb should end at the altitude, or where the join is flown. PROGRESS should count the same distance LNAV flies.

Today `passAbeamFix` sequences as soon as the join's `distanceToGo` reaches zero, which is abeam the point placed for the climb. The go-around case left the climb about 0.27 nm short, 200 ft below its altitude. In the same case `distanceToActiveFix` returns the plain `distanceToAltitude` climb distance, so PROGRESS and LNAV disagree. For legs that end at an altitude, I make `passAbeamFix` sequence only when `climbDone` holds or every join piece is flown. Legs that do not end at an altitude keep the abeam test. In `steerJoin` I move the `passAbeamFix` call ahead of the pieces-flown early return. Otherwise a fully flown join would never sequence.

On the PROGRESS side, the climb distance is capped at `piecesToGo` when an abeam join still has pieces left. Edge cases: no join, a join that is not `abeamAlong`, or all pieces flown all fall back to the raw climb distance. I add seed 20261989 to the approach sweep. It should pin the climb ending at 3,000 ft along the join, where PROGRESS's 0.6 nm were flown.